A thread blocked waiting for a channel's next frame can only be released by a timeout, by the channel's snapping ending, or by tearing the whole object down. When several consumers share one capture object, there is no way to stop one waiter without disturbing the others. I want a per-wait way to end just that wait early, from any thread.

Today CardChannels::WaitFrameInfo forwards to the channel's FrameFigures::Wait. That sleeps on the shared block's condition variable until one of three things happens: the epoch changes, a newer frame number is published, or the timeout passes. Every way to end it early, such as Capture, SetDispDesc, Close or the destructor, bumps the epoch for every waiter on that channel and touches the card. So a single consumer that wants to quit has no handle of its own. I'll add an optional VessaroWaitCancel pointer, defaulting to null, to CardChannels::WaitFrameInfo and pass it through to FrameFigures::Wait. That way existing callers keep working unchanged. The impl classes, the capture source and the public Vessaro and CVessaro overloads each forward the token. The public classes keep the old four-argument form by passing null.

The cancel has to reach a sleeper without a lost wakeup. The token registers a wake hook for the block, which takes the block's lock and notifies. The wait predicate checks IsCancelled, and the other waiters re-check their own predicates and go back to sleep. A token that is already cancelled returns 0 at once. Entering the token pins the block through the shared_ptr, so the object can be destroyed mid-wait. Tests should pin down five things. A cancel ends only its own waiter. A pre-cancelled token returns 0 without sleeping. A cancel racing with a frame never returns 1 once the token is cancelled. A null token behaves exactly as before. Teardown during a cancellable wait stays sound.